The rtl event template `TEvent` holds a bound member function of a TObject. Its name says nothing about that, and it sits next to other event concepts. Rename it throughout to `TMethodEvent`, which code declaring event types must now name. The 3D control's mouse, mouse-move and render event aliases need to follow the rename.

Today the 3D control header defines TMouseEvent3D, TMouseMoveEvent3D and TRenderEvent as aliases of rtl::TEvent with their argument lists. The template's binding constructor only accepts a TObject-derived object plus a member function pointer, checked by a static_assert. So it is really a method-pointer event, and the generic name hides that. I am renaming the template in the rtl header to TMethodEvent. That includes its constructors and the TNotifyEvent alias. Every alias that refers to it has to move at once, because I keep no compatibility alias for the old name, and any leftover use fails to compile.

In this header only the template name changes. The argument lists for the three aliases stay exactly as they are, so handlers bound through them need no edits. The same mechanical rename applies to the 2D control event aliases, the prefab group and duplicator events, and the events test. I still need to search the rest of the project for stray uses of TEvent. The test for this is mainly that everything builds, and that the existing event test still binds and fires through TIntEvent.